In the own-month loader, the two calls that load leave and mission records are wrapped unevenly: one runs long on a single line, and the other breaks awkwardly after the assignment target. I want them laid out consistently and readably so the code matches the project's formatting and is easier to review. Behaviour must not change.

LoadOwnMonth fills own.leaves and own.missions by calling reports::LoadRecords with the database, a RecordTable value (Leave or Mission), month.days, the person's scope and RecordOrder::ByCode. The arguments are already correct. The problem is only layout. The leaves call sits on one overlong line. The missions call wraps with the equals sign starting the continuation line, which looks like a formatter running out of room. The two sibling calls therefore read differently even though they are structurally identical.

I'll give both the same shape: the assignment and the open parenthesis on the first line, then all five arguments on one indented continuation line. That keeps them visually parallel and easy to compare. I'm deliberately not extracting a helper or looping over the two tables, since that would change more than the formatting warrants. Nothing else should need to change, and the next query's long string literal I leave as it is. No test is needed beyond confirming the file still builds and the loaded records are the same.